Pulling the USB adapter while the main window is connected is not handled well. The window should say once in the log, "Verbindung zum Gerät unterbrochen.", instead of repeating itself or going quiet. It should also stay in the connected state until the user acts. Clicking the connect toggle then closes the dead port, and connecting to another port should work again right away. The port list should show only configured ports that actually exist. The reset button should reopen the port at the decoder's 9600 8N1 so the decoder hears the reset.

Today the link window tests assume the port box lists every configured name, whether or not a device file is there. FailedOpenShowsThePortErrorAndStaysDisconnected relies on this. It passes a path under a directory that never existed and expects to pick it from the box. Once the box lists configured ports only while they exist, that test can no longer select the path at all. The test also stops showing what it means to show: a port that was listed and is gone by the time the user clicks. So I create the directory and an empty file before MakeForm and remove both right after. The box then holds the entry while the open still fails.

The bigger gap is a device that disappears mid-session. When the master side of a pty closes, reads on the slave probably see a hangup or end of file again and again. A naive read loop then either floods the log or stops showing anything. What I want is a single log line, "Verbindung zum Gerät unterbrochen.", after the last data that did arrive. I also want no further lines. I deliberately keep the connected state rather than closing the port automatically. An automatic close would change the button state under the user and hide what happened. Leaving it open means the next toggle is an ordinary disconnect.

That choice has an edge case in the port list. If a refresh drops names that no longer exist, the open port could vanish from the box. The toggle would then act on a different entry or on none. So a refresh must keep the port that is currently open, even while it is missing. The test calls RefreshPorts and checks that Text still names the first pty.

The new test, VanishedDeviceIsLoggedOnceAndTheNextToggleRecovers, pins all of this down. It connects to the first pty, sends "last words" and closes the master. It waits for exactly two new log lines in order, then waits 300 ms to make sure no third line appears. It checks that the window is still connected and that the refreshed box still shows the open port. Finally it disconnects, connects to the second pty and confirms that a telegram still updates StaticText8 to "B-2". That proves the recovery is complete and leaves no leftover state behind.

Separately, the reset button should reopen the port at 9600 8N1. In the simulator test, I click BitBtn24 while connected and wait up to five seconds for "RESET: bootloader waits" in the simulator log. The simulator only writes this when it receives the reset at the right line settings. The mkdir call needs sys/stat.h, so I include it.